In the new cash-register window, the "Modele kas" picker beside the model box and the "Lista firm" picker beside the taxpayer box can only be opened by clicking their buttons. In the register record, users press F3 in those boxes to open them, so keyboard users here have to reach for the mouse. F3 should open the matching picker while focus is in that box only, and do nothing while the picker's action is disabled. Enter moving through the page must not stop on those captioned buttons, because F3 already does their work.

Today both frames create their picker actions with akcja(...) on a button (acTypyKas on btnTypyKas, acFirmyEdit on btnFirmyEdit) and connect triggered directly to the result of akcja. The lambda picks an id, returns when the id is 0, enters edit mode, sets kRodzajKasyID or kPodatnikID, and calls the exit or change handler. Nothing ties a key to cbModelKasyEdit or cbPodatnikEdit, so the only way in is the button.

My plan is to keep the action in a local variable, bind F3 to it with list::keyInControl on the box, and then connect triggered as before. The handler bodies stay as they are. I prefer binding the key to the control over a window-wide F3 shortcut on the action. A window-wide shortcut would fire from any field on the page, and the two frames would fight over F3. keyInControl sends the key to the existing action, so the work stays in one place and a disabled action should stay inert.

The focus side is the subtle part. buttonsBesideTakeNoFocus only gives NoFocus to small buttons, meaning a caption of three characters or fewer. "Modele kas" and "Lista firm" are longer, so Enter-as-Tab would stop on them. I extend the check so that a button beside the control also loses focus when one of the control's key actions targets the button or its default action, found through list::keyTarget. This needs the key action registered on the control before buttonsBesideTakeNoFocus runs. That is why the keyInControl call goes straight after akcja, in the constructor. I still need to check where buttonsBesideTakeNoFocus gets called for these frames, to confirm it runs later. The loop still stops at the first button that does not qualify, so a captioned button with no key keeps its focus.

There are also edge cases. F3 pressed in another control of the same page must not fire. With the action disabled, F3 in the box must not fire either. Both pages live in one window, and I have to switch pages so the right box is visible and focusable. Separately, the main form's embedded windows may let Tab wander into covered windows; a focusNextPrevChild override that skips them belongs to the same effort.

Tests should pin down the following for each pair (model box with acTypyKas, taxpayer box with acFirmyEdit). F3 in the box triggers the action exactly once. F3 in another control of that page adds nothing. F3 with the action disabled adds nothing. The button beside the box has focus policy NoFocus. The modal runner should be stubbed to reject, so the pickers do not block. A small fixture should also check that a captioned button reached by a box key takes no focus, while a neighbouring captioned button without a key keeps its focus.